Fish groups and formation waves only get told which scene to place their fish in when the game session controller starts up. If that wiring is missing, their fish land in whatever scene happens to be current. Once a game scene is torn down, both shared objects, and any formation factories, still point at it. Each game scene should own this wiring for its whole lifetime, so fish never go into a scene that no longer exists.

Right now GameMainSessionController::initWithDelegate hands its owner to m_formationManager->setScene and to FishGroup::sharedFishGroup()->setScene, and only when an owner is passed. Nothing ever clears these again. FishGroup and FishFactoryManager are shared singletons that outlive the scene, so after ~GameSceneBase they keep a dangling scene pointer. The FishFactory objects the manager holds, running or idle, probably keep one as well, and a late wave could put fish into freed memory. I'm moving the wiring into GameSceneBase::initWithStage, right after the scene settings load, and calling the shared FishFactoryManager there instead of the controller's member. I set the scene regardless of "useNewPath": the player's track-library mode is always on, so formation phases run on every stage. Setting it in the scene ties its lifetime to the scene itself rather than to a controller that might not have an owner.

For teardown, I add static forgetScene helpers. They clear the pointer only when it matches this scene, so a newer scene that has already taken over is left alone, and they do nothing when the shared instance was never created. The manager's helper also has to walk both m_running and m_idle and clear each factory whose scene matches. The destructor calls both helpers before it resets g_sharedGameScene. A test should destroy a scene and then check that the group, the manager and every factory report a null scene. It should also check that destroying an older scene leaves a newer scene's registration in place.